The rain streak vertices do not carry what the rest of the renderer expects. Their colours go through the constant-colour mixing, so under the stippled fall-back on devices without blending every streak comes out at half alpha. Their texture coordinates are a fixed per-triangle set instead of the vertex template's corner pattern. The streaks should hold the rain head and tail colours exactly as configured, at full alpha, whatever the constant colour holds. Their rhw and texture coordinates should match the template for their buffer position, so the vertex buffer stays consistent. The texture colour-key global's new name must also be followed here.

Today renderRainDrops calls dxRgbFromVertices once before selecting the ice texture. After dxBeginTransparent it calls it again, with a comment saying the stippled fall-back may have halved the constant's alpha. It then builds head and tail by passing the opaque rain_color and rain_color_low words through combined(). The result is that the streak vertex colours depend on whatever the constant colour state holds at that moment. The removed test shows the consequence: with noBlending and stipple set, every streak vertex had alpha 0x80. That is not what the streaks should show. They are untextured Gouraud triangles whose colours should be the rain colours themselves, at full alpha.

The fix is to stop routing these colours through combined() at all. I compute head and tail as plain 0xFF000000-ored RGB words, once, near the top of the function right after the first dxRgbFromVertices. With nothing left to read the constant, the second dxRgbFromVertices and its comment have no purpose, so both go. I considered keeping combined() and trying to undo the stipple halving afterwards. That would tie the streaks to the fall-back's internals for no gain, because the streaks never wanted the constant's contribution in the first place.

The second problem is the texture coordinates. The template built by initWeatherVertexBuffers gives vertex i rhw 1 and the corner (i & 3) of a quad. The streak code overwrites each triangle with rhw 1 but hard-coded coordinates of (0,0), (1,0) and (1,1). Streaks are packed three vertices each into a buffer laid out in fours, so the template's corner for a given slot cycles out of step with the triangle. I want each streak vertex to keep exactly what the template has for its absolute index, which is first + k with first = 3 * streaks. To share the table, I move the corner array out of initWeatherVertexBuffers into a namespace-scope constexpr, kQuadCorner. A small local lambda then wraps setVertex and indexes kQuadCorner by (first + k) & 3, so the three calls stay readable. The texture handle is 0 for the streaks, so the coordinates are not sampled. The point is consistency with the template, not appearance.

There is also a rename to follow. The header now declares gTextureColorKey and gNoEffectColorKey in place of textureColorKey and fixedTextureColorKey. The two places here that clear the key, in the rain path and in renderSnowFlakes, must use the new name. Snow's colour still goes through combined(0), and I leave that path alone.

On edge cases, the index arithmetic has to hold for any streak count. Because I index by absolute vertex position rather than triangle-local position, the fourth vertex of the buffer (the first of the second streak) correctly gets corner 3, and the pattern wraps from there. Alpha must be full even when the constant colour has been halved. Since nothing now reads the constant, the stipple path cannot reach the vertices. I should still check that dxBeginTransparent's stippled fall-back ends cleanly with the rain, as the old test asserted.

The tests should pin down several things. The full 32-bit tail and head colours, 0xFF46505A for the tail and 0xFFC8D2DC for both head vertices, must be checked rather than masked to the low 24 bits. Every drawn vertex needs rhw 1 and tu/tv equal to corner i % 4. The stippled half-alpha test must be replaced with one asserting that streaks carry the rain colours at full alpha whatever the constant colour holds.